The test coverage for GetLocalAddresses is too weak. The existing test only checks that whatever the host returns is a non-loopback IPv4 address. It depends on the host's real interfaces, so it cannot check that interfaces which are down are left out, that every address on an interface is reported, or that results come in interface order. I want a deterministic test that controls the set of interfaces and asserts the exact output. Where the environment cannot provide that isolation, the test should skip rather than fail.

GetLocalAddresses is covered today by OnlyNonLoopbackIPv4. That test walks the returned strings, parses each with inet_pton, and asserts the first octet is not 127. This is the most that can be said on an arbitrary host, because the test cannot know which interfaces exist or which are up. As a result, nothing pins down the intended contract: only up, non-loopback interfaces, every IPv4 address on them, grouped in interface index order.

To get a known topology I plan to run the check in a private network namespace. The child does the work after fork, so the test process's own namespace is untouched, and it calls unshare(CLONE_NEWNET). If unshare fails, the child exits with 77 and the parent turns that into GTEST_SKIP, because unprivileged CI cannot create namespaces. Building the interfaces with raw netlink would be a lot of code, so I shell out to ip through std::system instead. If the setup fails, the child exits with 78 and the parent fails with "namespace setup failed".

The topology covers the edge cases:
- lo is brought up and must still be excluded.
- qa0 carries two addresses and both must appear, in the order they were added.
- qb0 has one address.
- qc0 has an address but stays down, so it must be excluded.
- pa0, the veth peer of qa0, stays down but has an address, which checks that "down" means the interface's own flag and not its link partner's.

I cannot be sure of the relative ifindex of qa0 and qb0, so the child reports which is lower with if_nametoindex, as a leading "a " or "b ". The parent then expects the matching exact string.

Results go back through a pipe as space-separated text. The parent reads until EOF and then waits on the child. The child uses _exit so gtest teardown and atexit handlers do not run twice. The new includes are net/if.h, sched.h, sys/wait.h, unistd.h and cstdlib. If GetLocalAddresses currently sorts, deduplicates, or keeps only one address per interface, this test will expose it, so I still need to check the implementation against the expected ordering.